The per-user removal test for an install folder that holds a file open only covers a user's own file, `notes.txt`. It never covers the case where the file held open is the uninstaller itself, `Uninstall.exe`, which the temporary copy deletes first. In both cases every other uninstaller file should still be removed. The held file should stay in place. Nothing should be queued for deletion at restart. A RunOnce entry should remove the folder at the next logon. Without a test for the `Uninstall.exe` case, a failure on that first file could stop the rest of the cleanup and go unnoticed.

Today the test opens `notes.txt` with no sharing and runs the per-user removal. It expects the restart queue not to be used and checks that `Uninstall.exe` and `Uninst.dar1` are gone. It also checks that no pending deletion exists for the folder and that the RunOnce value `ZulUninstall Orvanta` holds the expected command. Nothing there exercises a lock on the uninstaller itself. That case matters more, because the comment I am adding says the uninstaller is the first file the copy deletes. If a failed delete on the first file cut the loop short, the existing test could never see it.

I would rather not copy the test body, so I am turning it into a value-parameterized test. The fixture `PerUserLockedRemoval` takes a small case struct holding a readable name and the file to hold open. The two instances are `notes.txt` as "UsersFile" and `Uninstall.exe` as "Uninstaller". I am adding a `PrintTo` and a name generator so failures and test names read clearly instead of showing raw bytes. I am keeping the instantiation prefix `PerUserRemoval` so the tests still group with their neighbours. One parameterized test is shorter than two near-identical bodies, and the two expectations really are the same rule.

The assertions need to become general. I will check every name in `kUninstallerFiles` except the held one and expect each to be gone, with the file name streamed via `ToUtf8` so a failure says which file stayed. `kUninstallerFiles` probably already lists the files the uninstaller folder holds, but I should confirm it includes `Uninstall.exe` and `Uninst.dar1`. If `notes.txt` is not in that list, the loop checks all of them in that case, which is what I want. I will also assert that the held file still exists. That check runs after `CloseHandle`, so it confirms the removal did not leave a deferred delete behind on the file. The existing checks stay: `queued` is false, `HasPendingDeletionOf` is false for the folder, and the RunOnce value matches `RunOnceCommand` and is then deleted.

One thing needs a look. Holding `Uninstall.exe` open must not stop the removal run itself, because the run works from a temporary copy. I also need to confirm that comparing the held name with `wcscmp` against the list matches the exact spelling used in `kUninstallerFiles`.